Two test helpers each spawn a child program under a time limit, capture its output and optionally run it as nobody. The checker tests carry their own copy, so fixes land in one place only. The tests should share one runner that handles both callers' needs.

Right now the journal test header declares ProgramRun, ProgramOptions and RunProgram, and a POSIX source implements them with mkstemp files, fork, an optional drop to uid and gid 65534, chdir and a polled waitpid with a kill. RunChecker in the checker support has the same logic again. Its copy also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and appends print_suppressions=0 to LSAN_OPTIONS. I'll move the runner into a shared tests::ChildProcess unit, with an option listing variables to unset. The LSAN_OPTIONS tweak moves in too, so every caller gets it. The journal header keeps the old names through using-declarations, so its callers stay as they are.

I'll swap ReadText for a local ReadAll so the shared unit doesn't depend on journal code. The /tmp prefixes become neutral. When only one mkstemp succeeds, that descriptor and its file should now be closed and removed instead of leaked. RunChecker should set status only when the program ran, matching its old behaviour after a timeout. A test should check that unset variables are really missing in the child and that status stays -1 after a timeout.